The piece preview on the level page is hard to read at the small sizes the page shows it at. Its light and dark edge rims are only one pixel wide, so the bevel barely shows. The rims should be thicker so the piece shape stands out clearly.

Today PiecePreview lightens a piece pixel by kBevel when its left or top neighbour lies outside the piece. It darkens the pixel by kBevel when its right or bottom neighbour lies outside. The result is a one-pixel rim, which mostly vanishes once the preview is scaled small. I want a named width in the header next to kBevel, set to 2, and I want the doc comment on PiecePreview to say how wide the rims are. In the body I will check neighbours out to that distance in each direction and apply each shift at most once per pixel. The alternative is to compare the two fixed neighbours at each distance inline, but that hardcodes the width. A loop over d up to kBevelWidth keeps the width in one place.

Corners need care. Where a light rim and a dark rim overlap, the two shifts still cancel, and with two-pixel rims each such meeting becomes a 2 x 2 block. The test should assert that a pixel one step inside the edge, such as (51, 100), is now lightened. It should also update the counts: the rims cover 4 * 100 - 4 pixels each way, minus 8 pixels where they cancel. Separately, I will give the piece-size spin box focus on the level tab so the keys move the size.